The walk-in forms (update walk-in, add walk-in, patients) now refuse a birth date that is later than today. Some also refuse a typed date that is not a real date. Each refusal shows a message and sends the focus back to the picker, on leaving the box, on Enter and on Save. These refusals are not wanted. They interrupt data entry and keep the forms from saving. The forms should go back to plain behaviour: leaving the birth date fills in the age, and Save proceeds with no birth-date refusal.

In frmWalkInUpdate the constructor calls orvan::ui::refuseImpossibleDates on dtpBirthDate. There is a birthDateAccepted member that, for a non-empty date, asks orvan::cash::birthDateLater against QDate::currentDate(). If the date is later, it shows birthDateLaterText in an exclamation box and refocuses the picker. birthDateLeft bails out when that check fails. cmdSave goes further: after the hospital-number guard it refuses when orvan::ui::typedDateTime finds no date, showing wrongDateMessage, and then runs birthDateAccepted again. The add-walk-in form and frmPatients carry the same kind of gate in their focus, Enter and save paths. The shared later-date helpers sit in the cash module, and the date-box helpers sit in orvan::ui.

I take the gate out in every form rather than loosening it in one place. The helpers only exist to serve these forms, so a partial removal would leave dead code and uneven behaviour. In this form that means dropping the refuseImpossibleDates call, the birthDateAccepted member and its declaration in the header, and both checks in cmdSave. birthDateLeft keeps only its birthDateEmpty() guard and then computes walkInAge as before. I also drop the DateBox.h and WalkInRegistration.h includes. walkInAge and WalkInChange are still used here, so I need to confirm they resolve through another include.

birthDateLater and birthDateLaterText leave the cash module along with their declarations. refuseImpossibleDates, typedDateTime and wrongDateMessage may still be used by other forms, so they stay until that has been checked. In frmPatients, the Incomplete check in cmdSave remains, because it mirrors what the database refuses. The ImpossibleAndLaterBirthDatesAreRefused test goes away. A replacement test should pin down that leaving the picker, pressing Enter and saving with a date later than today show no birth-date refusal message.